When the rule file is damaged, for example by a typo or a cut, the program today keeps whatever rules parsed before the error. Those rules may have lost conditions, and the next save writes over the file. A damaged file should give no rules. The user should be told what went wrong and where a copy is kept, and the file should not be replaced until the user agrees.

The database now refuses to use a file that does not parse as a whole. It marks itself Damaged(), keeps a copy, and Save refuses until ConfirmOverwrite. The rule commands gain ConfirmReplacingDamaged, which asks the question and confirms. The monitor page's StoreRules calls database_.Save() after every change so that a killed program loses nothing, and it knows nothing about the damaged state. With the new database it would either silently fail each time or need to confirm first. The page has to put the question itself before saving.

Asking on every edit would nag, so I keep an askedDamaged_ flag on the page and put the question only once. If the user says no, that edit and later ones are not written, and the file stays as it is until the exit path in SaveRuleFile asks again. If the user says yes, ConfirmOverwrite clears the damaged state and later saves go through normally. A test should check that a second change after a refusal asks nothing and writes nothing.